Drawing the main window's skinned frame is costly today. Every time the frame is drawn, a full-window ARGB image is created and filled, and the eight skin pieces are painted into it. That image then becomes the window's back picture. This wastes memory and start-up time on a large window. The frame should look exactly the same as now without ever building a picture the size of the window.

Right now DrawWindowFrame takes the skin from f.Skin, makes a premultiplied QImage of f.size(), fills it with transparency, and uses a QPainter to draw each SkinPiece from SkinPieces(w, h) into it. The result goes into f.BackPicture, followed by f.update(). All of that cost goes into a window-sized buffer that is mostly transparent. The eight pieces are just corners and stretched edges, so each one can be its own image control on the window. I plan to give MainForm an eight-element FrameSkin ControlArray of platform::Image. The controls are added behind the title-bar controls, start hidden, stretch, and are disabled so mouse input still reaches the window itself. DrawWindowFrame then copies each source rect out of the skin, sets it as that piece's picture, moves the piece to its target rect, and shows it. With no window-sized painting left here, the QPainter include goes away.

This relies on SkinPieces returning exactly eight pieces in the same order as FrameSkin. Visibility also matters: when the screen has no room for the frame, the pieces have to stay hidden. The tests should paint the pieces into an image and check that the colours match the skin, and check that every piece is visible exactly when the window is framed.